Today every source line the document hands out owns its own character string. Each block parse therefore allocates and frees small strings line by line. Long lines are dropped one at a time once their room passes a size limit, and short ones keep whatever room they last grew to. For large inputs this churns the allocator and scatters line text across memory. Line text should instead live in storage held by the document, where it stays put until the scratch is reset and is reused after that. Callers should also be able to make a line directly from UTF-8 text.

Right now `NewLine()` picks the next `TextLine` from the chunked line store and clears its `Characters`. If the string's capacity is over 64 * 1024, it swaps in an empty string. The copying overload assigns the whole `u32string`, and `LastingLine` pushes a full copy of the `TextLine` into `mLastingLines`. Every line's text is a separate heap string. Reuse happens only by luck, when a recycled slot already has enough capacity, and the 64 Ki cap frees a long line only when its slot comes round again.

My plan is to give the document an `MKLineCharacterStore` member. It holds fixed 16 Ki-character chunks that never move, so a line can borrow a pointer into them for as long as the scratch lives. `Clear` rewinds to the first chunk without freeing any of the chunks. Lines longer than `kChunk / 8` each get a separate allocation, and `Clear` drops those, so one huge line does not inflate the retained chunks. I considered keeping per-line strings and tuning the cap instead, but that still costs one allocation per line.

For UTF-8 input I don't know the decoded length up front. `Take(text.size())` reserves the upper bound, the text probably gets decoded by `StringKit::DecodeCharacters`, and `Keep(size)` returns the unused tail. After a long-line take, `mTaken` is zero, so `Keep` leaves the chunk alone. Empty text takes no room at all. A request that doesn't fit abandons the tail of the current chunk, which is acceptable at this chunk size.

Borrowing depends on `TextLine` gaining `borrow` and `release`; that needs checking in its header. `LastingLine` can no longer copy a `TextLine` whose characters vanish at `ResetScratch`, so its text has to go into `mLasting.Text`. `ResetScratch` must call `Clear`. Tests should cover:
- many lines crossing chunk boundaries, with earlier lines still intact;
- a line just over and just under the long-line threshold;
- multibyte UTF-8, with correct character counts and no leftover room;
- reuse after `ResetScratch`;
- definition lines surviving a reset.